When the control panel starts with its window shown, the window takes noticeably long to appear. Two things hold it up. The frame's icon carries every size the app icon has, and all of them are read and sent to the display while the window is being made. The view also loads and builds all of its pages before the first paint. The window should appear as soon as the first page it shows is ready. The full icon and the other pages should follow once the window is up, with no change to what the user finally sees or to the order in which requests reach the driver.

Today the constructor calls setWindowIcon with the full AppIcon for IDR_MAINFRAME, and that call also registers the icon resources. As I understand it, every size an icon holds is read and handed to the display when the native window is created. A title bar only needs 16 and 32 pixels. So at start I set an icon with just those two pixmaps, still built from AppIcon so the resources get registered, and I set the full icon later. I could drop the big sizes altogether, but the taskbar and task switchers probably want them, so they have to come eventually.

The full icon should be set in showEvent, but a show event arrives before the window is on screen. Setting the icon there directly would put the cost back on the first frame. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection. A m_fullIconQueued flag keeps it to once, because showEvent runs on every show from the tray as well.

The constructor parameter trayIconLater really means "shown at start", and that meaning now drives two things: the tray icon comes later, and the view loads its hidden pages later. I rename it shownAtStart, update the header comment, and update the call in the app's InitInstance. I pass the flag on through m_view->SetLoadHiddenPagesLater before OnInitialUpdate. That is the view's new switch: it loads the pages up to the first one shown, and finishes the rest after the first paint or after kStartUpLimit. Pages built late can make the view bigger. The frame has to fit again when that happens, so I connect the view's SizeChanged signal to FitToScreen. FitToScreen already runs at the end of the constructor and in showEvent, and a third trigger on a size change fits its job. A hidden start keeps the old path: everything is loaded at once, and the tray icon is added in the constructor.

Edge cases. A frame that is constructed and never shown never gets the full icon. That is fine, because nothing displays it. Each window shown still gets its tray icon or its full icon through the existing paths. The queued lambda captures this, and invokeMethod with the frame as context drops the call if the frame is destroyed first. The TitleBarIcon helper goes in the anonymous namespace next to the pane constants. Whether pixmap(16,16) yields exactly 16x16 for every source icon still needs a look. The test expects availableSizes to be exactly those two sizes.

The test should check that a fresh frame's windowIcon().availableSizes() is exactly {16x16, 32x32}. It should then show the frame and process events, and check that the sizes equal those of AppIcon(IDR_MAINFRAME), first asserting that the full icon has more than two sizes so the test means something. The existing test that the frame starts hidden with the exact title and a fixed size should still pass unchanged.